Two calls to read_lines that pass short one-statement lambdas, one in compile_tree and one in test_tree, don't match how the rest of the codebase is formatted. The formatter's output differs from what is checked in. Reformat them so the tree is consistent again and they stop showing up as noise in later formatting checks and diffs.

In compile_tree and test_tree, read_lines gets a lambda. One lambda adds each line to the pattern_trie. The other adds matcher.check(line) to matched. Right now each lambda body sits on its own indented line, with the closing brace and paren on the line after it. That layout is probably not what the project's formatter produces. The formatter would break after the open paren of read_lines and put the arguments, including the lambda with its one statement inline, on a single continuation line. The job is purely cosmetic.

I'll rewrite just these two call sites to that form. Captures, parameters and the true/false flags stay exactly as they are, so behaviour can't change. I won't restyle anything else or rename anything, and I'll leave the "Paterns read" typo alone because that is output text. There's nothing new to test. A build plus the formatter producing no further changes to these lines is enough.